Several of the game's smaller windows each repeat the same small pieces of setup. They spell out the same tool-window flag combination, they build the same Tahoma 7.8 pt bold control font inline, and they keep private copies of a twips-to-pixels rectangle helper and a string conversion helper. Because every window carries its own copy, they can quietly drift apart, and a change to the look has to be made in many places. I want each of these defined once in the shared UI helpers, and the Shop window and its siblings should use those shared definitions. Nothing should look or behave differently.

Right now ShopWindow passes Qt::Tool together with the customize, title, close-button and fixed-size hints straight to the QWidget constructor. It builds its font by calling designFont with "Tahoma", 7.8 and bold. It also has an anonymous-namespace pixels() that breaks a QRect into x, y, width and height and hands them to twipRect. The Cities, Banks, Stock Market, Newspaper, Grid Map and Main windows carry the same pieces, and some of them also carry a copy of shown(). Cities already has its own controlFont(), so the duplication has started to grow names in different places.

My plan is to put the shared pieces in the shared helpers header, where designFont and textColourStyle already live. That means an inline controlFont(), a constexpr kToolWindowFlags with a short comment on what kind of window it describes, and an inline shown(), which needs <string> included. I would rather do this than keep per-file helpers or add a common base class, because these are plain values and free functions, and a base class would tie unrelated windows together. For the rectangle conversion, I'd drop every local pixels() and call twipRect with the QRect directly. I still need to check whether twipRect already accepts a QRect or needs that overload added next to the four-int form. Also, the MainWindow copy takes its QRect by value rather than by const reference, which does not matter once that copy is gone.

Every window that drops its local helpers must now get them from the shared header. Otherwise the anonymous-namespace copies would clash with the new inline definitions, so none of them can be left behind. A test should check that each window still has the same fixed size, window flags, font family, point size and weight, and child geometries as before. The Shop window's "inf" label and its buttons are the main things to cover.